Replace All in the editor is very slow on a long line with many matches: each match becomes its own edit and its own new search, so the work grows badly with the line's length. It also assumes every match is exactly as long as the search text, which is wrong for case-blind matches that come out longer or shorter in bytes. That leaves wrong selections and block ends that drift. Replace All should give the same result as replacing match by match, but touch each line only once. The scope block's end must still follow the edits, and the last replacement should end up selected.

Today the replace dialog's Replace All loops on SelectNextMatch and ReplaceSelectedText. Each replacement is a delete plus an insert, two undo steps, followed by a fresh search from the new cursor. On a long line with many hits, every step edits the same big line again. The dialog also takes the match length from the encoded search text, which is wrong once case-blind matching can match a different number of bytes. So FindText and FindTextInBlock report the real length through an optional foundLength, and ReplaceMatch reads the replaced length from the selection rather than the search text.

I am adding ReplaceAllInBlock to the edit view. For each line in the block it asks KxReplaceAllMatches for the matches, starting at begin.x on the first line and limited to end.x on the last. The matches must be the ones a match-by-match run would find, each search resuming behind the inserted text. I then build one string covering the span from the first match's start to the last match's end, with the replacement spliced in. That span is deleted and the string inserted, one delete and one insert per line instead of per match. An empty spliced string skips the insert. The replacement holds no line break, so the insert stays on the same line. Doing it inside the view instead of from the dialog keeps the buffer access and undo calls together. A non-editable view or an empty search text answers 0.

The dialog keeps positions such as the block end that must move as the edits would move them. The follow list handles these. I walk the matches in shifted coordinates. A position after a match keeps its distance from the match's end. One strictly inside moves behind the new text. One at or before the match start stays put. Afterwards the last replacement is selected, anchor included, and the cursor sits at its end. The count is returned so the dialog can report it. OnReplaceAll still needs rewiring to call this and drop its own loop.

Separately, OnUntab asks for LayoutAtCell at the target column instead of the whole line's layout. That is probably the cheaper lookup on long lines, but I need to confirm it gives the same cellStart values.

Tests should pin down several things: many matches on one line and the returned count; case-blind matches whose byte length differs from the search text; an empty replacement; a match crossing end.x on the last line being left alone; a block end inside, right at, and after a match; and the final selection.